In the fake D2XX test double, the statement in FT_ListDevices that picks between a device's serial number and its description fits on one line but runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks pass and the code reads easily.

FakeD2xx::FT_ListDevices rejects unsupported flag combinations or an out-of-range index with FT_DEVICE_NOT_FOUND. Otherwise it sets `text` to either SerialOf(index), when flags equal FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, or devices[index]. It then copies `text` into arg2, capped at kDescriptionBufferSize - 1, and terminates it with '\0'. The only problem is that the declaration of `text`, with its ternary, is one overlong line. Nothing in how it behaves is wrong.

I'll break the line after the `=` and keep the whole ternary on the next line with a continuation indent, as an automatic formatter would. Splitting the ternary further, or moving it into a helper, would change more than this needs. The condition, both branches and the copy that follows stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests of the serial-number and description listing paths should still pass.